arcscan today reports on archives one at a time and has no single way to say what it concluded about each file. A file that is damaged, one that is not an archive, and one that cannot be read at all are only told apart by ad hoc failure text. We want every examined file to end in one machine-readable JSON record giving its kind, offset, entry count and a verdict, with the problem and the byte where it lies. The table output and standard error should give the same reason in words, and the run should close with a summary of counts. That way scripts and people scanning many files, including whole directories, can see at a glance what went wrong and where.

At present the header only offers per-entry output: JSON lines for entries, table rows, totals and a saving column. Failure reasons come from a FailureReason(kind, status) lookup that mixes DOS errors with "not a valid ZIP archive" style words. That mapping is being split into errno- and DOS-based reason functions elsewhere. Nothing describes the archive as a whole, and nothing counts a run. With directory walks and name lists coming, the output has to say something definite about every file met, and it must give counts at the end.

I want one value, ArchiveRecord, that carries the name, an optional kind name, offset, entries, a verdict, a problem text and a problem offset. Every output is derived from it, so JSON, stderr and the table cannot disagree. ScanVerdict has four cases, and their JSON words come from VerdictText. ArchiveJson emits kind as null when there is no kind. It writes "problem" for every verdict but complete, and "problem_offset" only when the offset is not negative, so -1 means no byte to name. ReasonText yields "damaged at byte N: PROBLEM" for damage with an offset. For other verdicts with an offset it yields the problem followed by "at byte N", which covers "read error at byte N". Otherwise it gives the problem as it is. TableProblem reuses that text, passes it through TerminalSafe and capitalises the first letter. Tally holds the run counts, and SummaryText gives correct singulars. It adds a not-archives clause only when that count is nonzero.

Tests should check the field order for each verdict and that kind null appears when no kind is found. They should confirm that problem_offset is absent at -1, that each line parses back through the JSON reader, that the reason wording and capitalisation are right, and that the summary pluralises correctly. The RAR kind text also needs adding so kindName can name it.